Building the netlist writes node numbers straight into the design. It sets Node1/Node2 on the source, parts and drivers, the Node of each wire, the Reached flags and NodeCount. So a solve changes the document it is solving, and the design can't be passed in as const. The netlist tests, the ngspice oracle test and the solver all read these numbers back off the design objects. The node assignment should come back as a separate result, leaving the design untouched. Anything that needs node numbers should read them from that result, indexed the same way as the design's elements.

Today BuildNetlist takes a mutable TDesign and runs TNetlistBuilder over it. The builder writes node numbers into TSource, TPart and TDriver, and into each TWire's Node. SpreadOne and SpreadWireNode read a wire's node back from w.Node and test other.Node != -1 to decide whether a joined wire is still unnumbered. The tests then read d.Source, *d.Parts[i], *d.Drivers[i], d.NodeCount and the Reached flags. So topology results live as scattered fields on the design objects. The design can't be const during a solve, and a stale number from an earlier build could linger on an object.

I'll have the builder keep a const reference to the design and write into a separate netlist object. That object holds a node pair for the source, one entry per part and per driver in the design's order, a per-wire node, NodeCount and the Reached flags. Node pairs share one element type with Node1/Node2, so the test helper Of collapses from three overloads to one. I'll keep two entry points. One fills a caller's netlist; the other returns one by value, which reads cleanly in the tests. A side map keyed by pointer was another option, but parallel vectors match how the builder already loops over indices, and they keep lookups trivial.

The builder's loops switch from range-for over the design to index loops, so the same i addresses both d_.Parts[i] and net_.Parts[i]. In SpreadWireNode I have to be careful. The old code assigned other.Node = w.Node and passed other.Node to SetNodeAt, so I'll take a reference to net_.Wires[k] and use the current wire's node read from net_.Wires[top.Wire]. The -1 sentinel for an unnumbered wire and the -1,-1 pair for a dropped element must carry over unchanged. The netlist vectors therefore need sizing and filling with -1 before numbering starts, and I still need to check where that happens.

Callers follow. The ngspice oracle's SpiceElements and RunNgspice take the netlist alongside the design. They read node pairs from it by index and still read values, state, ESR and admittance from the design. The solver's OutputTerminals takes the driver plus its node pair, since muting and inversion are design properties but the nodes aren't. The RunningGuard there no longer needs the design; it only clears the running flag. The GraphRecord include drops from that file. Whatever else reads Node1/Node2 or Reached on design objects needs a look. The now-unused fields should probably go from the model so nothing reads stale values.

Tests should pin down that results match the old numbering exactly. In the series circuit, with and without a ground symbol, the source gets 1–0, R1 gets 1–2, the driver gets 2–0, NodeCount is 3 and both elements are Reached. The touching-rules table must give the same per-part pairs and node counts. A muted driver still counts for connectivity and gets 3–2, while an isolated driver stays at -1,-1 with NodeCount 4. The point-map test now builds the builder from a design and an empty netlist, and checks that FindNode returns -1 before SetNodeAt.